When a font file is named after something the export format's library header already declares, such as "GFXfont.bdf" exported as Gfx, the default C name the exporter proposes collides with that declaration. The generated source then won't compile. The default name should always be one the chosen format accepts.

Today ExportChoices::defaultName takes only the font path. It strips the directory and a trailing ".gz" by hand, takes the complete base name, and passes it through CSource::identifier. That makes "5x7.bdf" into "font_5x7" and "int.bdf" into "int_". It knows nothing about the format, so a name that is valid C can still be one the Gfx library's header declares. The dialog, its suggested path and the command-line arguments all take this default as it is. I'll keep the one-argument form, but have it use FontKind::stem for the stem so the suffix handling lives in one place. Then I'll add an overload that takes a FontExport::Format. When FontExport::isName rejects the name for that format, it appends "_". Other formats still get the plain name.

The overload's callers need changing too. The dialog's initial name, the comparison in choices() that decides whether the name stays empty, suggestedPath, and ExportArguments::exportOptions should all use the format-aware form. Otherwise a stored empty name would turn into a clashing name again. Tests should pin down three things. "GFXfont.bdf" gives "GFXfont_" for Gfx and "GFXfont" for C. The existing cases (a leading digit, gzip, dotted names, keywords) keep their results. Every result passes isName for its format.